Each start reads every kept run journal in full to learn what each one says, even when nothing has changed since the last start. With many or large journals this slows every start. Journals unchanged since they were last read should not be read again.

The journal store interface is gaining a way to stamp a journal without reading it (inode, size, change time), plus a notes file beside the journals. RunJournal keeps each journal's stamp and summary there and reads again only the journals whose stamp moved. This test double wraps a real store and already counts appends and fails writes on demand. Because it derives from the store interface, it has to forward the new stamp, readNotes and writeNotes calls to the real store, or it stops compiling. I forward them unchanged rather than faking stamps, so the double keeps the real change-time and settle behaviour.

To check the skipping, the double also needs to count whole reads. I add a mutable reads counter, since read is const, and bump it on each read. A test should start once, start again with nothing touched and see reads unchanged. It should then change one journal and see only that one read again. Damaged or stale notes should also fall back to reading everything.